The guard that stops a repeated start or stop command from going to the heater within a short window depends on wall-clock time. If the system clock is set back, the block lasts too long. If it jumps forward, the block ends early. The window should measure real elapsed time, unaffected by clock changes.

Right now runStartStop records m_lastCommandTime as a QDateTime from currentDateTime() after a start or stop is sent and answered. Later it compares m_lastCommandTime.msecsTo(now) against kRepeatWindowMs to reject a repeat of the same command. Wall-clock time can move under us through manual changes or NTP corrections. When it is stepped back, msecsTo gives a negative or shrunken value, so a repeat stays blocked well past the window. When it is stepped forward, the window closes early. The "sent %2 s ago" message would also report nonsense. A monotonic QElapsedTimer fits better than switching to UTC, because UTC still follows clock steps.

With QElapsedTimer, start() replaces the assignment, and elapsed() is used both for the comparison and for the seconds in the message. isValid() keeps its meaning: the timer is invalid until the first start, so the first command is never treated as a repeat. The header needs the QElapsedTimer include and the member type change. I should check whether anything else reads m_lastCommandTime as a QDateTime. A test should pin down three things: a repeat inside the window is rejected, the first command passes, and a repeat after the window goes through.